A payment, charge or deletion on a remission's account is not written as one step. The movement goes in first, and the balance in the first movement and in the remission's header follows separately. A failure to set the paid mark is simply ignored. A cancelled remission still accepts movements, and a remission another station is changing, cancelling or invoicing can get movements at the same moment. The movement and the balance it leaves should be written together or not at all. Cancelled or held remissions should refuse them, and the user should be told why, for example "La Remisión 104 está cancelada: su cuenta no admite movimientos".

Today the form lets the entry window's row reach TablaCxC by itself. Afterwards, GuardaSaldoCuentaRemision stores the balance in the first movement and the header, and MarcaDocumentoPagado sets or clears the paid mark "G". MarcaPagadoSinError deliberately swallows a failure of that mark "until the account's next change". Between those steps nothing ties the writes together. An interruption or a lock conflict can leave a movement whose balance and header disagree with it. The header's status is only consulted to avoid overwriting "C", "D", "P" or "E", never to refuse the movement. That is why the current test expects a cancelled remission to store its payment and keep "C".

The other weak spot is SigueDocumento. When a change of the remission has moved the header to a new control, it holds the header in edit and runs SigueControlDelEncabezado to carry rows written under the old control across. That is a repair after a race the form could not prevent. The header lock it takes is the only coordination with other stations, and it covers only that moment.

I want one method, EscribeMovimiento, that builds a plan from the window's command: Tag for new, change or delete, the folders and header table, the number, the header's record and controlCuenta_, the row number unless the command is new, and the field values unless it is a delete. It hands that plan to the pay-remission unit of work, which runs under the remission's claim and writes the movement together with the balance and paid mark it leaves. If the remission is cancelled, held by another station or gone, nothing is written, the user gets the reason, and the method returns false. Either way the row edit is abandoned, because the plan now owns what was typed. RecargaCuenta then reloads from the file under whatever control the header holds.

Because the claim keeps a remission change from interleaving with a movement, I can drop SigueControlDelEncabezado and the header Edit in SigueDocumento. It only needs to set ControlCuentaRemision to the header's current control and reload. I expect the remission change itself now carries its account to the new control, but I still need to confirm that in that code. The deleted-last-movement case, where the header owes its total again with ABONO_F 0 and loses the mark, must also come out of the unit of work. So must the no-movements load, which stores nothing.

Alongside this, TerminaTrabajosCuenta builds a trabajos::Documento so that DespejaDocumento, and MensajeTrabajoAjeno behind it, can say "La Remisión N" when naming the holding station. In the tests, the cancelled case must store no balance in either the movement or the header, keep status "C", and produce exactly the cancelled-remission message. Browsing must still write nothing. Status and balance combinations must still set or clear "G" only for remissions without another status. It is also worth pinning a remission held by a live station: refused with the station named, and nothing written.